When a Replace with Hard Link run retries, duplicates that are already a name of their original's file are counted and listed again on every pass. The summary then overstates how many such files there are and repeats their names. Each of these files should be counted and reported once per run, however many times it is met.

Today, ReplaceDuplicateWithHardLink handles a duplicate that already shares its file with the kept copy by incrementing THardLinkRun::AlreadyOneFile and appending Display(place) to AlreadyOneFileNames. Nothing stops a retry of the run from reaching the same item and bumping both again. I could check the name list for the string before adding, but a set keyed by the item itself fits better. A QSet<PFileItem> makes repeats harmless, its size is the count, and the names can be built from the items when the report is written. Whatever reads AlreadyOneFile as an int or uses AlreadyOneFileNames probably needs to change too, and I still need to look for those callers. The existing test moves to AlreadyOneFile.size(). A test that runs the same item twice should also check that the size stays at one.

In ShareDuplicatesStorage, the else-if hides the JournalActionStarts call inside a comma expression before testing Threads. I want to make it a plain statement in the else branch, followed by the pool-or-inline choice. The behaviour stays the same: the entry is still journaled before the work is queued or run. I will add a comment saying why the journal comes first.